Picking the triangles to draw for each copy in a mesh batch is slow. Each copy is tested one triangle at a time, first against the eye and then against the pixel centres. About half the triangles face the eye, so the keep-or-skip decision cannot be predicted, and the picked list grows as it is filled. This runs for every copy on every frame, so it costs a lot when there are many copies.

I want the picking to be much cheaper. The result must not change: the picture must match the whole mesh drawn with face culling, from any side and at any distance. Meshes whose triangle count is not a multiple of four must work too.

Today `build` stores six floats per triangle in `facePlanes_`: the unit normal, then the first corner. `addFacing` walks those planes one triangle at a time. For each one it forms the vector to the eye and the dot product with the normal. It skips the triangle when that product is negative and its square exceeds `kEdgeOnCosine` squared times the squared distance. When a window is given, it also skips triangles for which `corners_.mayCoverACentre` says no. Every kept triangle is pushed onto `facing_` as three indices shifted by `k * vertexCount_`. `drawFacing` draws `facing_.size()` indices and then clears the list.

There are two costs. The first is the branch on the facing test. Roughly half the triangles pass, so the branch guesses wrong about every other time. The second is the arithmetic, which works on one triangle at a time from interleaved data that does not suit four-wide math. The `push_back` growth adds some overhead on top. I will regroup the face data four triangles at a time, with each of normal x/y/z and corner x/y/z as its own four-lane value. One pass of lane arithmetic then gives the facing product and the squared reach for four triangles at once. The edge-on test stays exactly the same comparison, now done across the lanes. The lane compare gives −1 for "away" and 0 otherwise, so `(away + 1) * 3` gives a step of 0 or 3. I always write the three indices and advance the output by that step. That removes the branch.

Writing without checking needs room that is already there. So `facing_` becomes a fixed buffer sized to `copies * indexCount_` in `build`, and a `facingCount_` records how much of it is in use. `drawFacing` draws `facingCount_` indices and resets it instead of clearing the vector. A copy can be picked twice before a draw, so `addFacing` first makes sure at least `indexCount_` slots remain past `facingCount_` and grows the buffer if not. A write for a rejected triangle lands at most at the slot the next kept triangle would use, so it never goes past that room.

I keep the pixel-centre test out of the lane loop. It needs the projected corners and is not cheap, and running it on every triangle would waste the work saved on the ones facing away. I run it as a second compacting pass over only the triangles that passed, in the same write-then-advance style. I recover the base indices by subtracting `offset`. Meanwhile `WindowCorners::project` and its floor and ceil helpers are being made four-wide as well. Under multisampling, project now fills in the all-spanning bounds directly.

The tail needs care. The last block is padded with a default block, whose zero normal gives a facing product of zero and so reads as "keep". For that reason the partial block must write only `triangles - t` lanes, never all four. A degenerate triangle keeps its zero unit normal, as it does now, and so is always kept. When no window is passed, the second pass is skipped entirely. The header needs the lane types included, the block struct, and the new count member.

A test should draw a closed sphere whose triangle count leaves a remainder of two when divided by four. It should compare the batch's picked draw with the same mesh compiled as a list and drawn with back-face culling. It should do this near and far, from several angles, with two copies, and with and without buffer objects. The far case should be only a few pixels across, so that the pixel-centre pass actually drops triangles. Any mistake in the tail, the step values, or the compaction would then show up as a different picture.